After start-up the scene keeps far more private memory than it needs for the rest of its run. The overlay's clock, calendar and utils pictures are made for a 4K screen, yet every mipmap level is uploaded even on screens too small ever to sample the finest ones. The heap that start-up allocates and then frees also stays held by the process. Smaller screens should not pay for picture detail they can never show, and memory that start-up used only briefly should go back to the system once the scene has settled.

Today buildOverlay calls pakLibrary.mipmapPictures(pak) for each overlay pak with no word about the screen, so the library builds full mipmap chains from the 4K-sized pictures. The pacer node in buildMainScene carries a single effectTrackCallback track, and nothing ever asks the allocator to return freed heap. I give mipmapPictures a second argument, the number of finest levels to leave out, and compute it from view.pixelRows against the 2160 rows the pictures are made for. A screen of half those rows or fewer never samples level 0, a quarter or fewer never samples level 1, and so on. The loop stops once rows shifted left by levels+1 exceeds 2160. 1080 rows gives 1, 540 gives 2, and 2160 or more gives 0. I widen to int64_t before shifting so a large row count cannot overflow, and zero or negative rows give 0 because of the rows > 0 guard.

For the heap I add a second track on the pacer rather than a separate timer, because tracks are already how this scene runs timed work. Its callback, returnStartUpHeap, does nothing until currentTrack->elapsed passes a fixed start-up time of 3000 ms. By then every kind of thing the scene shows has been made and drawn once. It then finishes its own track and trims the heap, so the trim happens once. Writing the check as !(elapsed > startUpMs) also keeps waiting if elapsed is ever not a number. The trim goes behind a small platform function, returnFreeHeap, so scene code stays portable.

The scene header needs the new callback declared, and the library header and source need the new parameter. The existing scene test should pin down that the pacer now carries exactly two tracks, effectTrackCallback first and returnStartUpHeap second. The level arithmetic at the boundaries 2160, 1080, 1079 and 0 is worth checking too.